In `DualSolver::ascentStep`, the scan over the arcs that leave the current cut appears twice. One copy computes the step size and the other raises the arc weights. The loop bounds, the skip conditions and the reduced-cost formula are repeated word for word. If someone edits one copy and forgets the other, the step is sized over one set of arcs and applied to another, and the dual ascent quietly goes wrong. I want a single definition of which arcs cross the cut and what their reduced cost is, with the step's behaviour unchanged.

Today `ascentStep` walks the upper-triangular arc layout twice. For each `p` inside the cut, `e` starts at `rowStart[p]` and advances with `q` from `p + 1`. Arcs are skipped when `q` is inside, when the train of `m_arcTrain[e]` is `Closed`, or when `to[q]` is `kInf`. For the rest, the reduced cost is `from[p] + m_arcCost[e] + m_weight[e] + to[q] - length`, clamped at zero. The first pass uses it to shrink `step` and `level`. The second, which runs only if `step` passes the tolerance and is finite, raises each weight by `min(room(e), step - reduced)`.

I plan to put the traversal and the reduced-cost calculation into one local generic lambda that calls a visitor with `(e, reduced)`. Both passes then become small visitors. A member function would mean passing `inside`, `from`, `to`, `rowStart`, `m` and `length` around. A lambda capturing by reference keeps everything local and needs no header change. One point needs care. The second pass calls `setWeight`, which changes `m_weight[e]`, and the reduced cost depends on that weight. This is still correct because each arc's reduced cost is read before its own weight is raised, and each `e` is visited once per pass, the same order as now. If `setWeight` also touches other arcs or `from`/`to`, that was already true of the old loop, but it is worth a look.

The early return and the `step = min(step, level)` clamp stay between the two passes. A test should run an ascent on a small instance and check that the returned step and the resulting weights match the current code. It should include closed trains, unreachable `to` entries, and arcs whose reduced cost sits below the tolerance.